Closing the main window can crash the application. While the window is torn down, focus still moves between its widgets, and the record cut-and-paste handler reacts by reading the window's members, which may already be destroyed. That focus handling should stay harmless during shutdown: nothing should run once the category pages are gone, and normal focus tracking should behave as before.

Right now RecordCutPaste::onFocusChanged reaches through m_form on every focus change. It reads m_form->pcCategories to decide whether the old and new widgets lie inside the category pages, and it compares now->window() with m_form. When TForm1 is destroyed, its derived part goes first and the QWidget base tears down the children afterwards. Focus moves during that teardown, so the handler dereferences members of a TForm1 that has already been destructed. That is undefined behaviour, and it can crash.

My fix is to capture what the handler needs at construction time and stop going through the form. The category pages go into a QPointer, which is cleared when the tab widget itself dies. The window goes into a plain QWidget pointer, which is only compared and never dereferenced. If the pages pointer is null, the handler returns early. insideCategoryPages and the enter/exit calls use the stored pages. I prefer this to disconnecting from QApplication::focusChanged in a destructor, because the handler object's lifetime relative to the form's member teardown is not clear-cut. The null check is cheap and holds no matter what the destruction order is.

The same kind of hazard exists in PasswordPanel's currentChanged lambda, which reads form->pcCategories and form->tsPasswords. It gets similar treatment: the tab widget is captured directly and the page is held in a QPointer. A test should destroy the main window while focus sits inside the category pages and check that nothing crashes. It should also check that entering and leaving the pages within the same window still triggers the enter and exit actions, and that moving focus to another window does not count as an exit.